The recently opened files list is not carried across runs. Entries saved in the config from an earlier session should be read when the program starts and written back to the config when it exits, along with the stored list size. Entries beyond the list's size should not be picked up. Without this, users lose their recent-file history every time they quit.

The start-and-close test runs the program with PICTORAVELL_CONFIG pointing at a temporary file and PICTORAVELL_EXIT_AFTER_MS=300. Afterwards it only checks for the General section, Usage=1 and the Main Frame section. Nothing covers the recent-file list, and the program probably neither loads it from the config at startup nor saves it at exit. I want the program to read the Recent File List group and the MRU File List size under General at startup, keep them in the file history, and write both back at shutdown. The size should bound how many FileN keys are read, which matches what wxWidgets-style history code suggests.

The test should seed the config before the run with a size of 4, File1, File2 and also File5, which lies past the size. After the run it should check that the group header, File1=/p/one.png, File2=/p/two.gif and MRU\ File\ List=4 are all present. File5 is seeded but not checked, so whether it is dropped stays unpinned for now. Writing into conf before launch also confirms the program keeps existing config keys instead of starting from an empty file.